The test and source files do not match the project's formatter output. Trailing comments are misaligned, some lines run past the column limit, and one-line function bodies are inconsistent. Reformat the files to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header-check test has two layout problems. In EveryRuleInOrder, the trailing comment after the good-packet verify call does not line up with the comment on the following line. One entry in the table of bad headers, "bad magic and bad version: magic decides", packs the name, the nested with_field call and the length onto one line that is over the limit. The sibling files have the same kinds of problems: packet_length and ack_of are written as one-line bodies, some long send and deliver calls are not wrapped, and some trailing comments are misaligned. All of this is what the formatter would rewrite, so I will make the edits its way and not in a style of my own.

In this file I will align the comment columns and break the long aggregate initializer after its first field. Every string, byte value and expected message stays exactly as it is, so the tests should pass unchanged. No new test is needed. The check is simply that the formatter leaves these files alone afterwards.